Starting a run should refuse a program that would carry the machine outside its soft limits. An arc whose endpoints are in range but whose sweep is not counts too. Today begin() checks only the cards and the start position. Nothing should move, and the caller should get the soft-limit error.

Today Executor::begin() refuses a run when it is in the wrong state, the axes sit on more than one card, an axis moves or does not stand where the program starts, or a card call fails. A program whose path leaves the soft limits still starts, and the trouble shows only once the axes are moving. The case that matters most is an arc. A G3 can have both endpoints inside the limits while the circle swings far outside, as with I0 J-101 passing Y-202. A check on endpoints alone would miss that, so I want the whole extent, arcs included, which softLimitViolations from planner/extent.h gives for a program, machine and start.

The program and machine are fixed at construction. So I run the check once in the constructor, after buildSteps fills programStart_, and keep the answer in leavesSoftLimits_. begin() then returns KTR4PATH_ERR_SOFT_LIMIT after the state check and before any card is touched. The header comment and the C API's retval docs need updating. A test should pin down that the arc example is refused with that code.